Each language's page can only run one script in its head: the one that sends the player to another language's page. I also want a second early script that shows the game straight away when the tab already has one, so the main screen never flashes first. That script needs the element ids, but today they only arrive at the end of the body, in a separate JSON block from the language data. The page's own element ids are written out by hand in both places that use them. When the game fails to load, the message box offers only "Aceptar", with no way to try again.

Right now `main` expects exactly one head script at position 7 (web/idioma.js) and treats everything from position 8 onward as the body scripts, concatenated in order. `Pagina` builds the head with two things. One is a JSON block tagged `id="idiomas"` from `JsonDeIdiomas`, holding the language tag, the catalog path and each language's page. The other is that single head script. A second JSON block, `id="ids"` from `JsonDeIds`, comes only at the very end of the body, just before pagina.js. The page's own elements are literals in the format strings: `anuncio`, `aviso`, `aviso-titulo`, `aviso-texto`, `aviso-aceptar`, `fichero-partida`. The dialog has a single Aceptar button.

The first problem is ordering. A head script that shows a tab's saved view from the first paint has to know the views' ids before the body exists, and the ids block is parsed last. Rather than keep two JSON blocks and move one up, I'll merge them into a single page-data object written in the head before the head scripts run. The scripts will find it by its `type="application/json"`, so the `id` attributes on the data blocks can go. `JsonDeIdiomas` and `JsonDeIds` go away in favour of one writer that takes the languages, the current language and the ids. The manifest header stops mentioning ids and no longer needs web/vistas.h.

The second problem is the command line. Keeping a fixed slot for one head script doesn't scale, so I'll split the scripts with a `--` separator: everything between argument 7 and `--` is concatenated into the head script, and everything after it into the body script. The checks need care. `std::find` returns `argv + argc` when no `--` is present. `separador == argv + 7` means the head list is empty. `separador + 1 >= argv + argc` means nothing follows. The smallest valid call is the six fixed arguments, one head script, `--` and one body script, which makes `argc` 10. The usage message changes to match. I still need to check that `<algorithm>` is reachable from the includes, and the build script that calls `pagina` has to pass `--`.

Third, the hand-written ids. The scripts and the generator must agree on them, so I'll take them from shared constants under `idPropio` in a propios header. A tiny `Id` lambda turns each `string_view` into the `std::string` that `F` wants. With positional placeholders the title and text ids each appear twice, for `aria-labelledby` on the dialog and `id` on the paragraph, without being repeated in the argument list.

Fourth, retrying. The dialog gets a second button, hidden by default, labelled with the catalog's `Reintentar()`. It carries `value` equal to its id so the form's return value says which button closed it. Both buttons sit in a new `botones-aviso` wrapper, which the stylesheet will need to lay out. The comment about the screen-reader region now points to web/respuesta.js, where the answer rendering is moving. The `Rgb` helper and HTML escaping are probably coming from the new css.h and html.h headers, so those includes follow.

For tests, I want to pin down a few things. The generated page has exactly one JSON script in the head, placed before the inline scripts, carrying the language, its catalog, the pages and the ids. There is no longer any `id="idiomas"` or `id="ids"` block. The dialog's ids match the shared constants, and the retry button is present but hidden. The generator exits with status 2 when `--` is missing, comes first after the desktop entry, or comes last. Head scripts land before the stylesheets and body scripts after the views, each in the order given.